The startup sequence of the word editor opens a font-preloading step that is no longer wanted. It adds startup work and a dependency for no clear gain. Startup should go straight from configuring the application and its style to tracing the first frames and showing the main window.

In main, a CaratteriInAnticipo object is built before the QApplication exists. After the Fusion style is set, its apri method is called with the application's default font, just before tracciaPrimiFrame. The object is probably meant to warm up or preload fonts ahead of the first paint. I want that step gone, so I am dropping the include, the local object and the apri call together. Keeping the object but skipping the call would leave a dead declaration and a needless header dependency.

The object lives in main's scope across the whole run. Its destructor may do cleanup, so I should check that nothing else relies on it. sostituisciCaratteri, the style setup and tracciaPrimiFrame all keep their current order. If CaratteriInAnticipo has no other users, its source and build entries can probably go too, but that still needs a look. A test should confirm that the application starts and shows FinestraParole normally. The first-frame tracing should still fire and let me compare startup with and without the preload.